This test-support process helper does not match the project's formatting conventions. Its gtest include sits apart from the other angle-bracket system headers, and the pipe setup condition in runProcess is wrapped more than the configured line length needs. The file should match what the formatter produces so format checks stay clean.

Right now `<gtest/gtest.h>` sits in its own block after the standard C++ headers, separated from `<fcntl.h>`, `<poll.h>`, `<pty.h>` and the rest. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants gtest placed alphabetically between `fcntl.h` and `poll.h`. In `runProcess`, the three `pipe2` calls are split over two lines, but joined they fit within the column limit this file evidently uses. I suspect the formatter's configuration or version changed and the file was never reformatted. That leaves it out of step, so any format check flags it.

The simplest course is to run the formatter and accept its output. I will not hand-edit toward some other layout, because it would just drift again. None of this changes behaviour: the includes are order-independent system headers, the condition logic and the `ADD_FAILURE` path stay as they are, and `extern char** environ` is untouched. Other files may need the same pass. No new test is needed. The existing process tests should still pass.